The event-sync command sits among the event-list commands, though it changes no event and records no undo step. It only selects the current event's material in the file list or flips the menu check. It should belong to the main window's menu handling, and the event-command module and its test should cover only the commands that edit events.

Today `EventCommands::Sync(alwaysSync, checked)` does one of two things. With `alwaysSync` it just returns `!checked`, which toggles the menu. Without it, it calls `GUICore::SelectStoreItemByID` with `currentRow + 1` and returns `checked` unchanged. The header describes these as commands that change events and record at most one undo step, and Sync fits neither part. The window's `mnuEventSync_Click(bool checkedBefore)` exists only to feed it, and the connect in `setupEventListArea` has to undo Qt's automatic toggle of a checkable action first.

I'll take `Sync` out of the module, its header comment and its declaration. The `project/sorting.h` include is probably only there for it, so it goes too, but that needs a check. The window gets a parameterless `mnuEventSync_Click` declared with the other menu handlers. The checkable setup and the wiring leave the event-list area, probably for wherever the other menu items are connected. Whichever way the new handler reads the check, it must keep the before-versus-after distinction right. In the test, the sync assertions leave the insert-action case, which is renamed to cover only inserting an action and selecting all.